The calibration flows now need to ask the user for an mV/V value and a weight, for span, linearisation or absolute mV/V calibration. The tests' scripted prompts cannot answer that dialog yet, so these flows cannot be driven or checked in tests.

This file is the tests' scripted implementation of the prompts interface. It answers each dialog from a queue of prepared answers through nextDialog, and an empty answer means Cancel. The interface is changing: TAppPrompts now derives from TCalibrationPrompts and so gains AbsCalDialog(TAbsCalFields&). The real TDialogPrompts fills a TFrmAbsCal dialog from the fields and copies them back on OK. The scripted class has to override the same method, or it will no longer build and calibration cannot be scripted. I follow the pattern of the other dialogs. There is a deque of optional answers that holds the mV/V and weight texts, and nullopt stands for Cancel.

The fake only overwrites the two text fields, so use and anything else the caller set stay as they were. It also records what it was shown in absCalShown. That way a test can assert which use was asked for and which values were prefilled. The caption passed to nextDialog depends on fields.use: TestWeight, Linearisation, or otherwise absolute mV/V. With that caption, a test that runs out of answers reports which dialog it was. Tests should check that Cancel returns false and leaves the fields alone, and that OK writes back exactly the scripted texts.